A window that gets maximised only by writing WS_MAXIMIZE into its style, and is then placed full-screen, jumps to a stale earlier rectangle when it is shown normal. This is a common pattern for full-screen windows that position themselves. Showing it normal should clear the maximised state and keep the rectangle it was last given.

Today the GWL_STYLE case of AccessLong just swaps window->style and returns the old value, so a style write can turn WS_MAXIMIZE on without touching restoreRect. Later, when the window is restored, SetSizeState with state zero takes window->restoreRect as the target and always marks it sized. That restoreRect still holds whatever rectangle an earlier real maximise or placement left there, so the window is moved away from the 640 by 480 it just set for itself. A window maximised only by its style has no placement to go back to.

I want the style write, when it newly sets WS_MAXIMIZE, to clear restoreRect to an empty RECT. In SetSizeState, the restore path should treat an empty or inverted target as meaning there is nothing to return to, and return early so the current rectangle stays. The style is still changed there, so IsZoomed becomes false. I only clear on the transition from off to on, and only when a value is being set. A repeated write that keeps WS_MAXIMIZE must not wipe a real restore rectangle. A read must not wipe it either. The test should make a popup, size it, add WS_MAXIMIZE through SetWindowLongW, and then SetWindowPos it to 0,0,640,480. After SW_SHOWNORMAL it should check that the rectangle's left, right and bottom edges are unchanged and that IsZoomed is false.